The limits dialog ("Пределы...") offers only the temperature and humidity levels. Pressure levels exist in the settings, but nobody can see or change them. I want them in the dialog beside the others. They should be entered in kPa with one decimal and no sign, and checked the same way as the other levels. They should persist across restarts. They should also show up as green limit lines on the pressure axis, and as time-above/below and crossing counts in the statistics window. The report should carry them too. Pressure is logged and charted already, so without its own limits half the picture is missing.

Today the dialog has four edits: EditTLimitMin, EditTLimitMax, EditRHLimitMin and EditRHLimitMax. The keeper already holds pressureMin and pressureMax, and the dialog carries them through unchanged, as the test everyWindowReadsTheOneKeeper notes. The chart draws four limit series, from SeriesRHLMax to SeriesTLMin, and all of them sit on the left axis. So the missing piece is a way in for the user, plus the places that should react once pressure levels are chosen.

In the dialog I will add a row "Давление, кПа" with EditPLimitMin and EditPLimitMax. Both use the unsigned DecimalKeyFilter, because pressure never goes negative. I won't copy the four hand-written setText calls a third time. Instead I'll keep one ordered table of the six fields and a parallel table of member pointers into TUserLimits, and fill and read through those. The "Использовать уровни прибора" button is the subtle case. The logger only knows temperature and humidity levels, so that button must fill the first four fields and leave the pressure fields holding whatever the user typed. A "show the first N levels" helper covers both the full fill and the logger fill. Validation walks the fields in order, so an empty pressure field is reported as "«» — не число…" and gets the focus before any min/max ordering check runs. A reversed pair gives "Нижний предел должен быть меньше верхнего".

On the chart I will add two series, PLMax and PLMin, right after SeriesP. They are green, on the right axis like their curve, and labelled "P max …"/"P min …". The limit lambda in seriesStyles therefore needs to take an axis. The fixed 7-element arrays become arrays sized by a series count. The pressure lines should hide and show together with the pressure legend entry, the same way the other limit lines follow their curves. The test helpers chartLimitLabels and chartLimitLevels will walk from SeriesP + 1 to the model's series count rather than hard-coding a range, so they keep working as lines are added. The expected order becomes P max, P min, RH max, RH min, t max, t min.

Other parts also need checking. The statistics window's metrology grid should grow to 13 rows, with the four pressure lines (time and crossings above the max, then below the min) at rows 9 to 12, below humidity. The settings file should store Limits/PressureMin and Limits/PressureMax in tenths, next to the existing keys. In the report summary the existing temperature caption moves from A24 to A26, probably because the pressure rows go in above it. I will also make the level cells numbers with a "0.0" format instead of preformatted text, which the test can check with toDouble and the format field.

The test helper chooseLimits should take as many levels as it is given, in field order. Callers passing four values keep the default pressure levels. That matters in loggerLevelsStandInUntilTheUserChooses, where the chart still shows "P max 106,7" and "P min 84,0" after the logger levels stand in.

A new test, pressureLevelsAreTypedKeptAndCounted, should pin down several things. The defaults read "84" and "106,7". Typing "-1o01.5" yields "101,5", with no sign and no letters. A min above the max is refused with the ordering message. An empty field is named first, gets the focus and leaves the keeper at its defaults. Good values are saved as 965 and 995 in the file, while TemperatureMax stays at LimitTMax. The grid rows match MetrologyTexts, and the counts are nonzero, since the typical log's pressure crosses both 96,5 and 99,5. Finally, the chart labels update. theLoggersLevelsAreOfferedAfterARead should also show that a typed "95" survives a click on the logger button.